The command-line tool's test suite covers too little of the morphology work and of threaded runs. The thread-count check only runs add-weighted. A gaussian, a separable filter or a statistic like mean-stddev could produce different pixels or different printed text at different thread counts, and nothing would notice. No test checks that the tool's gradient run with a cross mask and a constant border matches a direct call to the exported function. Nothing checks how the tool reports a library refusal for a bad morphology `--size`. All three gaps should be covered so that regressions show up.

Today ResultDoesNotDependOnTheThreadCount writes one 611 by 509 single-channel picture and runs add-weighted with `--type 16u` at 1, 2 and 3 threads. It compares only the output PNG bytes. The picture is sized above the accumulation family's parallel threshold of 262144 pixels. That means one operation is checked, and any operation whose result is printed text rather than pixels is not checked at all.

I want to turn that test into a table of runs: add-weighted, gaussian with a 7 kernel and sigma 1.7 in 16s, separable with binomial9, and mean-stddev. Each run goes through the same three thread counts, and both the PNG bytes and the tool's stdout must match the first run. Comparing stdout is what makes mean-stddev meaningful, because its result is mostly printed. Some operations may not be built in every configuration. So I filter the table against operation_names(), the same way ToolErrors already does, and call GTEST_SKIP if none of them is present. That is better than failing. I use SCOPED_TRACE with the operation name so a failure names its run. I build the argument vector as "run", op, input, output, "--threads", n, and then append the run's own flags, so the thread flag sits in the same place for every run. The comment I'm adding should say why this is sound. The thread count is set before the set-up queries, and their buffer sizes depend on it, so each count gives a buffer of the right size. The tool probably already orders things this way. If it doesn't, the test will show it.

Next comes a gradient case in run_cases. The pattern there is to compare the tool's output with a direct EXPORT call. It should use the cross shape, size 3, `--border const` with `--border-value 9`, on three channels. The reference calls zuviMorphAdvGetSize_8u_C3R for a 3 by 3 mask over the full roi. It allocates spec and buffer from those sizes, inits the state with the cross mask 0,1,0 / 1,1,1 / 0,1,0, and calls zuviMorphGradientBorder_8u_C3R with BorderConst and a value of 9 for each channel. The step is 3 times the width. One edge case is the constant border value. The `--border-value` must reach all three channels, and that is why the array is {9,9,9}. The spec is a plain byte vector that I reinterpret as MorphAdvState. The library side now reads mask values through memcpy, so where the state sits in memory should not matter.

For ToolErrors.LibraryRefusalNamesStatusAndParameter I add two rows. One is open on three channels with `--size -3`. The other is gray-dilate on one channel with `--size 0`. Both should report StatusSize and name the offending flag and its value in the message. The negative and zero sizes both fall below the lower bound. These rows depend on the tool passing the size straight to the library and not rejecting it itself. If the tool validates it first, the rows would fail with a different message, and that would be a real finding.

Nothing outside the tests should need to change for these to pass, as long as the tool and library already behave as described. The library tests alongside are being split into one test per table member, and they add tall-image band checks and a border-value check. Those fit with this work but need nothing from this file.

What the tests should pin down: identical bytes and identical stdout for every thread count on each built operation. The tool's gradient output must equal the direct export result exactly. A bad morphology size must surface as StatusSize together with the parameter text.